Saving or clearing the export grid's column layout, and "Restore Default Settings", write the export settings one key at a time. Each key is its own write to the settings file, so one command rewrites it many times. That is slow, and an interrupted restore can leave a half-default file. These commands should store all their values in one go, and reads made during the command should still see the new values. Also, the restore command's confirmation and completion boxes must appear even while an unattended export job is running, because only the operator starts that command.

Today `ExportSettings::write` drops any held snapshot and then calls `m_ini.setKey` and `m_ini.setValue` for every key. `saveColumnLayout` and `clearColumnLayout` loop over the "PermCol" keys through `write`. `RestoreAllDefaultSettings` writes every general default through `write` as well, and later calls `view.restoreDefaultColumnLayout()`, which probably writes the column keys again. So one command means many separate updates to the file. Probably each update reads and rewrites it whole, and anything that stops partway leaves a mixed file behind.

I want a scoped batch owned by the settings object. An RAII `Batch` raises a depth counter on `ExportSettings`. While the depth is above zero, `write` keeps the key and value in a pending list instead of touching the file. When the outermost batch ends, the destructor hands the whole list to `m_ini.setValues` in one call and clears it. A depth count lets `saveColumnLayout` open its own batch and still nest inside the restore's batch, so only the outer scope flushes. An empty pending list means the file is not touched at all. I choose a scoped guard over an explicit begin/flush pair because the call sites have early exits, and the destructor flushes on every path out.

Reads during a batch must see the pending values, otherwise later steps of the same command would read stale data. So `read` first looks in the pending entries, through an index keyed by the trimmed, case-folded key, because ini keys match that loosely. It returns the stored value through `ini::readBack`, which probably makes it look the way a value read from the file would. A second write to the same key in one batch overwrites the earlier pending entry. That keeps one entry per key at its first position, spelled as first written, rather than adding duplicates. `write` still resets `m_held`, so a snapshot taken before the batch cannot hide newer values.

In `RestoreAllDefaultSettings` the batch must start only after the operator says yes, and it must end before the status is hidden and the "restored" box appears. Otherwise the message would claim success before anything was written. I hold it in a `std::optional` and reset it right after `restoreDefaultColumnLayout()`, so the emptied column order goes in the same write. Both message boxes in that function switch to the attended variant, because only the operator runs this command and it must not go silent while a job holds JobMode.

Tests should pin down the following. Inside a batch, `read` returns the pending value, including for a key that differs only in case or surrounding spaces. The file is unchanged until the outermost batch ends, and nested batches flush exactly once. Repeated writes to one key end up as a single entry with the last value. A batch with no writes leaves the file alone. Declining the restore prompt writes nothing. After a restore, every general default and the emptied PermCol keys are present together.